Tremor and the Kxx key-off effect in the tick-effect code follow only this player's own rules. Playback profiles that emulate another tracker's behaviour therefore sound wrong. That tracker keeps a channel silenced by tremor silent until something sets its volume again. It releases a note exactly on Kxx's tick, and never when xx reaches or exceeds the speed. On an instrument without a volume envelope, a key-off drops the volume to 0. I want the per-tick path to honour these rules when a profile enables them. The default behaviour must stay unchanged.

Today processTickEffects steps the envelopes, applies the volume column, then the effect, then auto-vibrato. For Effect::Tremor it always calls tremor(), which computes a one-tick volumeDelta while the effect is present. Once the Txy cell ends, the channel is audible again. Effect::KeyOff falls into the default case and does nothing on later ticks, so Kxx never releases a note between rows. stepEnvelopes is also called with no knowledge of the active rules. The rules also change its key-off and fade-out handling, so it now needs the sequencer's PlaybackRules passed in.

I am keeping the silence as channel state (tremorSilenced) rather than re-deriving it each tick. That is because the silence has to persist on rows that carry no tremor at all. heldTremor sets the state when the off phase starts. After every channel's effects, holdTremorSilence forces volumeDelta to -volume, but only when tremorHoldsVolume is on. That extra call runs after the effect stage, so it overrides the volumeDelta reset at the top of the loop. It is also why I leave the row-tick tremor call out under that rule. Everything that "sets volume" has to clear the flag: the volume slides, volume-column 6x/7x, the multi-retrigger volume, Cxx, and tremolo. Each of those now zeroes tremorSilenced. I still need to check that no other volume setter is missed.

For Kxx, I release on sequencer.tick == param, and only when param < speed. Since the tick loop never reaches the speed, a larger value would otherwise look like it means something. K00 is handled on the row side as a note-column key-off. When keyOffSilencesVolume is set and the instrument has no active volume envelope, the key-off also zeroes the volume and flags VolumeChanged. Tests should pin down several things. The silence should persist after a Txy row until Axy or Cxx. A Kxx should release on its exact tick. A Kxx at or beyond the speed should never release. An envelope-less instrument should drop to 0 on key-off. With the rules off, output should be unchanged.